Every finished game comes with a replay, but nothing checks that the replay plays the game back faithfully once real-life interruptions happen. Today the soak bots only lose focus now and then. They never pause, never open a dialog that changes a setting, never ask to stop and then say no, and the window never draws from the shared random generator the way its animations and message boxes do. I want bot games that include all of these, and I want each game's saved replay to reproduce it exactly, tick for tick, with identical final statistics. A replay that drifts is worthless.

The soak test seeds a bot with random options, start level and height. It mashes the five keys with random timing and checks the engine's invariants after every tick. Its only interruption is a roughly one-in-400 focus loss: the app goes inactive for 3000 ms and then becomes active again. Nothing in it looks at the replay stored in the game's result. That means the soak runs never exercise the new journaling of outside inputs: ticks, keys, focus, pause, new game, start/stop, and suspensions for dialogs.

The risky cases are the inputs that come from around the engine, not from the keys. These are a pause and unpause, a window dialog run through RunSuspended that changes a key delay, and a stop request the player declines. They also include the window pulling numbers from the shared generator during row-removal animations and question boxes, and time passing while a box is open. I turn the single focus case into a small interrupt routine with four rare cases. I configure the fake host so that ConfirmCancelGame answers no, row removal draws once from the generator, and a question draws once and then runs 100 ms. The dialog case also draws once and sets sensLeft from the bot's generator. The replay then starts from default Options, so it can only get that delay right if the journal carries it.

I reuse the soak bots rather than write a handful of scripted games, because their variety is what shakes out ordering mistakes. I could compare only the final statistics, which is the cheapest option. But a drift could cancel out or surface far from its cause. So I record the board and GameState after every tick that began with the game playing, and I compare each one against the replay's engine as it steps. I take the playing flag before the tick, which probably matches how the replay counts the ticks it steps through. The equal tick count at the end then confirms that.

The declined stop is the subtle case. The engine now asks that question itself, without an outside suspension, and the replay is meant to ask it again on its own. Answering no has to leave the game exactly as it was. Ticks that arrive while a box is open happen with the game stood still, so they should add no played ticks. That is worth confirming rather than assuming.

To check the replay from outside the bot, I move the TestGame member into a public section after the generator, so a free helper can read the fake host's first result. The helper decodes the replay bytes with ReplayFile::Decode and plays them with ReplayPlayer under default Options. The new test runs every fifth game, which the loop's comment describes as 20 of each type and mode, and it stops at the first game that fails while naming its number. The existing invariant test keeps running every game with the new interruptions too.

The test pins down several things. Decoding succeeds. Every stepped tick matches the recorded board cells and state, and the failure message carries the tick index. The number of ticks is equal on both sides. The player reports an empty problem. The replay's result, viewed as GameStatistics, equals the recorded game's statistics.